When netmail scanning or exporting fails to write a message or mark it as sent, it logs a warning but the run still ends as if all went well. The run should end in a failed state, so scripts and schedulers can tell that something was left unsent.

Right now, in export_listed_packets, a packet whose messages could not all be written is kept, and only a "kept" line is logged. In scan_netmail, a message that could not be written is skipped with "kept unsent", and a failure to seek, rewrite the header or close when setting the sent attribute logs "error marking %s as sent". Each path prints and moves on, at most setting a local flag. Nothing outside these functions records that the run went wrong, so the outcome of the run cannot show it.

I plan to call note_run_failure from frame/run_status.hpp just before each of these log lines. The same call goes into the list-file and outbound code paths, so every failure is recorded through one shared flag. I prefer this to threading return values up through scan_netmail, whose loop continues past failures by design. I also need to check how the recorded failure turns into an exit code. The export summary now skips "Nothing to do" when run_failed() is set. A test should force a write failure and check that the run reports failure and that the file is kept.